Tests that fork or spawn a child wait for it with a plain blocking waitpid. If a child hangs, the whole test binary hangs with it and no failure is reported. Every such wait should give up after a bounded time, kill the stuck child, and report a test failure that names the child.

Right now inChild in this file forks, runs the body in the child, and then calls waitpid(pid, &status, 0) with no limit. The console test does the same after it reads from the terminal. A child that deadlocks or blocks on input stalls the run forever, and nothing records which child hung. The same plain waitpid appears in many test files, so I want one shared helper that waits with a timeout and kills the child when time runs out. Writing an alarm or polling loop in each file would be worse, and changing only this file would leave the other call sites open to the same hang.

In inChild the caller needs a return code, so on a timeout I add a non-fatal ADD_FAILURE and fall through. status then probably reflects the killed child rather than a clean exit, so WIFEXITED is false and inChild returns 200. In the TEST body I use ASSERT_TRUE so the test stops before it reads status. A test should pin down that a hanging child produces a reported failure and does not block the run.